When soft bodies touch, each node's gravity and spring force is summed twice every step: once by the contact code before any body moves, and again when the body's step runs. The sum should be worked out once and reused by the step. Every step must still give exactly the same bits as advance().

Today NodeForces::at(n) builds each node's force on the spot. It starts from gravity when gravityOn is set, adds attachedForce for every spring attachment in the node's own order, and adds externalForce. The step's node pass then sums gravity and springs into point.force a second time. BodyContactPhase calls computeSpringForces on every touching body before the contacts run. So I can add a body-level pass that sums gravity and springs into each node's force without adding the external force. The step can then skip stages 1 to 3 and only apply the external force. Once that pass exists, at(n) just reads point.force plus externalForce. That also keeps the contact code and the step from disagreeing about the summation order, since both read one gathered value.

The difficulty is going stale. computeSpringForces, stepReference and sweep must clear the gathered flag, and step must consume it. That matters when someone kicks the velocity and recomputes the springs between gathering and stepping. A test should gather, then step, advance or kick-and-recompute, on one thread and two, and on every SIMD path. It should compare the result bit for bit against plain advance(), and check that the flag clears after each step.